The test sources do not follow the project's formatting style. Examples are comments that are not aligned one column apart, long calls wrapped at awkward points, and a lambda passed to curl_easy_setopt indented under the opening parenthesis. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and reviews get harder. Bring this header test file in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The header tests are correct, but in a few places their layout is not what the formatter produces. In WebTicketLineComesFromTheTicketFile, the trailing comment "only when asked for" sits two columns to the right of the one above it. The durl_http_header call in ListIsInstalledAndSuppressesLibcurlsOwnHeaders wraps mid-argument-list, with "1, 0" pushed onto a continuation line. The write callback lambda is aligned under the opening parenthesis of curl_easy_setopt instead of getting a block indent. The same formatting pass is probably being applied to the option table, the trace callbacks and the global initializer elsewhere, so these tests should match that.

I am changing whitespace and line breaks only. The trailing comment moves left to line up with the comment above it. The durl_http_header call breaks after the opening parenthesis of the smart-pointer constructor, so every argument fits on one continuation line. For curl_easy_setopt, the handle, the option and the lambda header go on one line after the parenthesis, and the lambda body is block-indented. I considered hand-tuning the layout or adding clang-format off regions. I rejected both: it would drift from the formatter again, and the point is that running the tool produces no further changes.

No tokens change. The argument order to durl_http_header stays the same ("X-Test: yes\r\n", two empty strings, 0, nullptr, 1, 0). The lambda still appends size * n bytes to the std::string and returns size * n. No new test is needed, because behaviour is unchanged and the existing expectations must still pass. The real check is that a formatter run over this file afterwards leaves it untouched.